After Save, Save As or the calendar export, the data window briefly says where the file went, but the message disappears as soon as the pointer passes over the menus. Users then can't find out where their file was written. The location should stay visible in the status line until the next save, and the calendar export should report it the same way Save does.

Right now ShowSavedTo and the calendar export's menu handler both call statusBar()->showMessage directly. That is a temporary message. Moving the pointer over a menu entry whose status tip is empty sends a status-tip event, and that event clears the message, so the saved path is gone after one pass over the menus. A timeout on showMessage would not fix this, because the clearing comes from the tip event, not from time running out. What I need is a permanent widget in the status bar. A QLabel added with addWidget sits under the temporary message and stays after the message is cleared. It must be created in the constructor, before the window is shown. A label added to the status bar later would stay hidden, and its text would never be seen. So I create lblSaved next to setCentralWidget, give it stretch 1 so long paths have room, and name both it and the bar for lookup.

I route both callers through one private ShowWhereSaved helper. It sets the label text and also still shows the message, which keeps the current behaviour while adding the lasting copy. ShowSavedTo keeps its "Saved to " prefix, and the export keeps "Calendar saved to ". The header needs lblSaved as a public member and the helper declared. A test should cover both Save As and the calendar export. After each one it sends an empty QStatusTipEvent, then checks that lblSaved is visible and holds the prefix plus the chosen path.